The main window's button command ids are written out twice: as constants on the dialog class and as bare numbers in the skin's button table. Nothing ties the two together, so they can drift apart. Leftover template ids also remain, and they add noise. The ids should be defined in one place only.

Right now CKestrelDlg declares kPauseResumeCommand, kShowFolderCommand, kMinimizeCommand, kCloseCommand and kAboutCommand as ints (100, 101, 102, 103, 106). The skin's kButtons table repeats 100 to 106 as literal ints in ButtonSpec::id. If either side changes, a click sends an id the window doesn't handle. kTemplateId on CKestrelDlg (102) and CAboutDlg (100), and kProgressId in the skin, look like leftover ids. Before deleting them I still need to check that nothing reads them.

My plan is a skin::Command enum with those five values, typing ButtonSpec's field as Command and building the table from the names. In the dialog I'd use `using enum skin::Command`, so existing code that refers to CKestrelDlg::kCloseCommand and similar still compiles without a list of separate aliases. I'm keeping the enum unscoped with an int base so comparisons against incoming int command ids still work. A test should check that each entry in kButtons has the expected command value, and that clicking each button delivers that id to the window.